List-directed input reads a real item only as a float, so a caller that also needs the value at double precision has to widen the float and inherits its rounding error. Callers need a way to get both a float and a double from the same decimal text. Each should be rounded once from that text.

Today item(float&) goes through read_number, which calls to_real. That function normalises the field into a decimal string with an "e" exponent and parses it with std::from_chars into a float. It handles result_out_of_range specially. Only the float comes out. Widening that float to double would double-round and lose digits, so the double has to be parsed from the same normalised text. I add an overload item(float&, double&) and thread an optional double* through read_number and to_real, defaulting to nullptr so existing calls are unchanged.

In to_real, when the pointer is set I zero the double first and then run from_chars on the text. The comment I write into that branch says that a value too small for double reads as zero. A null value or slash returns before to_real, so both outputs stay untouched. The int branch ignores the pointer. Tests should check a decimal whose double differs from the widened float, plus that null and slash leave both values as they were.